Reading a small area from a heavily tiled JPEG 2000 image can be slow and memory-hungry. The decoder sets up a structure for every tile in a codestream whose header it reads, whatever part of the image is then decoded. A codestream with many thousands of tiles therefore costs a lot even for a tiny region. We want to see and test how many tiles each read makes the decoder set up. That lets us pin down that a read touching two tiles hands the decoder only those two tiles.

Right now J2KCodec::readHeader calls opj_read_header, and if that fails or gives no image it returns the status. It also returns early when the caller passes a null info. When info is given, it copies the image bounds and component details, then asks for the codestream info with opj_get_cstr_info to fill in progression, layers and mct. Nothing records how many tiles the header declares. The tile count is exactly what drives the decoder's per-tile setup cost, so today there is no way to check from outside that a region read gives the decoder only the tiles it needs.

I'll keep a process-wide atomic counter beside the existing g_threadsTaken. A static J2KCodec::tilesSetUp() will expose it. On every successful header read, the counter goes up by tw times th from the codestream info. That means fetching the cstr info before the info == nullptr early return instead of after, so headers read without an info struct still count. On that early path I have to destroy the cstr info myself, or it leaks. If the fetch fails, the call now returns VX_ERR_NO_MEMORY even when info is null. Before, that case returned the plain status, and I accept the change. Relaxed ordering is enough, because the counter is only compared as a before/after difference in tests. The product is taken in uint64_t so large grids cannot overflow.

A test should build an image of 128 by 128 tiles of 16 by 16 and open it both as a file and over JPT. It should read an 8 by 8 area straddling the edge between two adjacent tiles and expect the counter to advance by exactly 2. Where heap measurement is available, it should also check that peak heap stays small. The header declaration needs a comment saying the count is cumulative across codecs.